Several sources in the command-line tool, its harvest tests and the registry layer have lines longer than the project's 80-column limit. They also mix layouts the formatter would not produce, such as switch cases with the statement on the label line and one-line lambdas and if-bodies that run past the margin. Running the formatter over the tree therefore produces unrelated churn. The files should read as the formatter leaves them, so later changes show only real edits. Nothing the tool prints, registers or writes may change.

The harvest command's source works, but much of it was written to a wider margin than the one the project formats to. Many lines run well past 80 columns. Examples are the `byte` lambda in `IsPe32Plus`, the PE signature test, the `ApplyScript` and `WriteWix` signatures, the `MODULE=` check in `RunHarvest`, the `WriteWix` call with `IsPe32Plus(options.file)`, and the `check` lambdas on the CLI options. The escaping switch in `InstallerText` puts each `case` and its statement on one line, and the nested ternary before it is crammed into a single line. The same pattern shows up in other files: `RunProgram` and the `HarvestTest` helpers, `ClassesTarget::Map`, the `kUserHelp` text, and the `kRoots` table, which packs two entries per row.

The cause is plain: these lines are not laid out the way the formatter lays them out. The project's clang-format settings probably set an 80-column limit and disallow short case labels on one line, so the style in these files disagrees with what the tool would write. I want to run clang-format over each affected file and keep its output as it is. Hand-wrapping would drift from the tool again. Raising the limit or fencing regions off with format-off comments would only hide the disagreement. One pass gives a stable baseline, so the next person's edit does not drag in a reflow of the whole file.

Since this is meant to change nothing at runtime, I need to check the spots where reformatting touches meaning. Strings split across adjacent literals must concatenate to exactly the old text. That holds for the `ERROR_BAD_EXE_FORMAT` message in `ScriptFailure` and the `--user` message in `Map`. The `kUserHelp` split leaves odd fragments like "instead " / "of the " / "machine's", but the joined text is the same. Unbraced if-bodies moved onto the next line, such as the `SameName(child, kClassesPath)` `continue`, the `Refuse` return in `WriteJson` and the `Fail` returns in `RunHarvest`, still bind to the same `if`. The `// always succeeds` comment in the `ClassesTarget` destructor moves along with the call it describes.

The `InstallerText` switch needs a careful look. Expanding it to one statement per line keeps every `break`, and the `default` still has no `break`, which is fine because it is the last label. The nested ternary keeps its order: a left bracket becomes "[\[]", a right bracket becomes "[\]]", and every other character passes through. The `kRoots` table keeps the same seven entries in the same order, one per line. The string comparison in `IsPe32Plus` and the 0x20B test stay untouched apart from wrapping.

Other files need the same treatment. That means the harvest test with its `Tool` and `Harvest` helpers and `ServerResources`, the registration command source, and the registry root table. Others that the formatter flags probably belong in the same pass too, so the tree ends up uniformly formatted and not just these files.

No behaviour is meant to change, so the existing tests are what pin this down. The harvest tests compare .reg, JSON and WiX output and exercise the error messages, and they should pass unchanged. That confirms the split literals and the reflowed switch produce identical text. Beyond that, a formatter check in dry-run mode that fails on any diff would keep these files from drifting back. Whether such a check already runs still needs a look.